The map-layer parallax formula is written out several times: in the tile drawing, in the map-enemy drawing, in the map-explosion update and in the ground-target hit test. These copies can drift apart and leave ground enemies or explosions off their tiles. I want one definition that every user shares, so the layers stay aligned.

Today the map-enemy file keeps its own MapEnemyX, whose comment says it uses the same parallax as the tiles. Its body is a copy of the map file's MapColumnX, and that function is hidden in an anonymous namespace. UpdateMapExplosions and ShotHitsMapEnemy each write out gPlayerX * kMapShiftFactor again, and they keep the result as a double. If kMapShiftFactor or the +96 offset ever changes in one place only, enemies slide off their tiles. So I take MapColumnX out of the anonymous namespace, put a MapShift() beside it that returns the real-valued shift, and declare both in the shared header. In the enemy file I delete MapEnemyX and call MapColumnX instead.

I will not make the explosion and hit-test code call MapColumnX. Their comments say the shift has to stay a real number, and a pixel of truncation would move the edges of every ground target. They use MapShift() instead. MapColumnX still truncates toward zero, so player x 266 still puts column 0 at 0. A test could pin that down, and could check that a map enemy's x matches its tile column's x.